The grid offers no way to drag rows. A user cannot pull selected rows out of one grid and drop them into another grid, or reorder them within the same grid. An application also has no say in what a drop does. We want three things. First, an opt-in, off-by-default setting that lets the user drag the selected rows, with drops handled by a replaceable policy. Second, a way to choose whether cell images are stretched to the row height. Third, a way to request a header re-measure from any thread without blocking. Each is needed to build list-style UIs that feel native.

Today the public grid class exposes selection, the clipboard and tooltips, but nothing for drag and drop. The row mouse handling treats every press as the start of a drag-selection. Cell images are drawn at one fixed way with no choice, and a header refresh can only be done synchronously on the GUI thread. I am adding a drag-and-drop section next to the clipboard and tooltip sections. EnableRowDragDrop and IsRowDragDropEnabled gate the user starting drags. SetDropImporter and GetDropImporter swap the policy that decides what a drop means. The enable switch is kept apart from accepting drops: every grid takes drops whatever the switch says, and the importer decides. Without an importer set, the shared CDropImporter applies: a move within one grid, a copy between grids, and foreign data refused. SetDropImporter returns the previous importer to the caller, like SetCellImageList does with its list. At its end, the grid deletes the importer it holds only when that importer answers IsAutoDelete() true. I need a forward declaration of IDropImporter in this header.

In the row mouse, a press on an already selected row must keep the selection, so the whole selection can be dragged. Moving past the starter's threshold then starts the drag. A release before that behaves as a click and collapses the selection to that row. A press on an unselected row still drag-selects as it does now. The widget's event() routes through the impl's drag-drop object first, and the impl exposes the drop mark to the painter.

The stretch-images setter stores the flag in the options and repaints only when the value actually changes. PostHeaderRefresh posts a sync message carrying kOpRefreshHeader, so it works from any thread and the caller does not wait. Tests should cover these points:
- Drag is off by default.
- A click on a selected row without moving collapses the selection.
- A move past the threshold starts the drag.
- A drop within one grid moves rows, and a drop between grids copies them.
- Foreign data is refused.
- The previous importer comes back from the setter.
- Setting the same stretch value does not repaint.